The settings endpoints check the length of incoming text and little else. A core id, label, host or token, or a routing port name, can arrive as an array, object, number or boolean, or can contain newlines and escape sequences, and it may be stored as given. Core ids can also contain '#', '/', '?' or spaces, which then break the page addresses built from them. Hosts are not checked either. I want each field held to its own type and shape, a refusal that names the field, and nothing stored when a request is refused. Anything accepted should read back the same after a restart.

Today the routing handler reads each member with textMember, and tooLongRefusal is checked only after that. The ws-api handler uses boolMember, intMember and optValue, which quietly fall back to the stored value. Whatever type a member arrives as, it gets read or coerced into a string, or ignored, and the only rule applied to it is length. A label containing "\x1b[31m" or an id containing "\r\n" is stored and shown again later. An id with '#' in it cannot be addressed cleanly once the page puts it into a path. The core record's type field is also whatever the client sent, so it can disagree with connMode.

The core problem is that type checking, character rules and length rules sit in separate places per handler, and each handler drops unreadable values differently. I am replacing that with one Fields reader per request body. Its text, flag and whole methods return an optional and record the first refusal. A handler then reads every field, checks refusal() once, and returns 400 before touching storage. I choose this over adding more ad-hoc checks next to tooLongRefusal because the refusal text has to be the same everywhere: "X must be a text", "X may not hold control characters". The preset name endpoint gets the same treatment through that reader.

The rules differ by field. Ids of new cores may hold only letters, digits, '.', '_' and '-', which are the characters that pass through an address unchanged. A host must be a name, an IPv4 address or a bracketed IPv6 address, with an optional port. That rejects "h:", "h:70000", "h:80/x" and "my console", and accepts "[::1]:9", "127.0.0.1" and "localhost:9". Control characters include "\u0000" and ESC. Stored records may already hold ids like "d3#x" or "zz/../d5", so the cores handler now runs the path part through decodedPathPart. The encoded form reaches exactly that one record, and a path that fails to decode gets a 404. A PUT to an encoded id that fails the character rule, such as "/api/cores/d3%23x" in a store that has no such record, is refused with the id rule. The create-and-replace test changes to expect the stored type to equal the kind ("ember"), because type should now follow connMode.

For ws-api the port is read as a whole number across the full int range, and the existing wsApiPortRefusal still applies the real port rule. That keeps a disabled API's port unconstrained, the same as before.

Beyond the validation itself, a save that fails should leave nothing in effect. A failed save must not move commands to a new console, must not create a client, and must not leave a preset behind. Those get their own tests in the cores and preset suites.

The new test seeds core "a" and then sends a table of refused requests. For each one it checks the exact 400 body and that settings.json is byte-identical to the copy taken before the loop. It then sends a few requests that should be taken. After those it checks that "a" has its new host and that type equals connMode for every listed core. A fresh SettingsStore read from disk must list the same records, and the quoted, non-ASCII label must survive unchanged.